Converting a very large legacy script makes the output pane crawl: the whole text is copied around as line lists, and the syntax colouring keeps being asked for again from the start of the document. Large texts should load into the pane quickly without colours, while small ones keep their colouring. The lines, the text length and a read-only setting must come out the same either way.

Today ConvertInput reads AdvMemo1 into a vector, converts it into a second vector and hands that to AdvMemo2->setLines. lines() copies the whole document into a string before splitting it. On top of that, TPascalLexer::styleText colours whatever range it is given, and on a big document it keeps being asked to style again from the start. My plan is to fill the pane through a sink, setLinesFrom with a size hint and a LineSink callback, so lines stream from pane to pane. Above kLargeText the pane gets a fresh Scintilla document created with SC_DOCUMENTOPTION_STYLES_NONE, and styleText returns early on such a document. Simply detaching the lexer would not cover this: the document itself has to carry no styles.

Some settings are held per document rather than per view: EOL mode, tab width and indentation, and probably read-only. So after each swap I reapply them (applyDocumentSettings) and carry read-only over. The destructor has to put the editor's own first document back and release it. The test should check that the choice follows the size hint and not the real length, since one short line with a hint of kLargeText+1 still goes unstyled. It should check that a small setLines brings colours back, and that read-only holds in both directions. It should also check the line count, that the last line's tab turns into four spaces, and that textLength equals the expected byte count. Finally it resets the pane so the destructor runs.